Every second, the analog clock redraws the seconds hand by asking the widget for a partial repaint of the area the hand left and the area it enters. Even that small repaint goes through the full widget paint path, once a second, and we want each tick to cost less. A second should reach the window without a widget repaint. The picture it leaves must still be exactly what a full repaint of the clock gives, at every second of the minute, including when the seconds hand sweeps past the minute and hour hands at the centre.

Today `tick()` keeps the previous shown time. On the first tick it calls `update()`. After that it calls `repaint(movedRegion(before, now))`, which paints the seconds hand's old and new boxes through a paint event. The existing test checks this with a paint spy. The painted area has to be under a tenth of the widget. The old and new tips of the seconds hand must be inside it. Points on the unmoved minute hand (at 12) and hour hand (at 8) must not be. That spy is exactly what this work removes, so the test has to change from measuring repaint regions to measuring pixels.

The plan is to draw the second straight into the backing store from `tick()`. It first tries `paintSecondDirectly(before, now)` and falls back to the old `repaint(movedRegion(...))` if that returns false. I could instead make the paint event itself faster, but the event loop and paint-event overhead would still be there. The sibling work on ShadowLabel uses a shared direct-paint helper, and I want the clock to use the same one. Redrawing the seconds hand means restoring what lies under it, and that includes the minute and hour hands. So I cache those two thick hands in an ARGB image, `thickHands`. It is keyed on hour, minute, face rect and hand colour, and it is dropped in `hideEvent` along with its time.

There are edge cases to watch. Near the centre the seconds hand overlaps the other hands, so the composite must come out in the same order the normal paint uses. If it doesn't, the pixels will drift from a full repaint. When the minute changes the cache is stale, and a whole-minute step still has to repaint the thick hands. The existing part of the test after the loop covers that. Direct painting can also be impossible, for example before the first paint or when the backing store is not an image. In that case it has to return false and leave the old path in charge.

The test needs the backing store's paint device as a `QImage`. I assert that its dev type is Image, then compare copies taken before and after `tickAt(QTime(8, 0, 2, 1))`. The spy must record no paint events. More than 100 pixels must change, and fewer than a hundredth of the widget's area. A pixel in the 3×3 neighbourhood of each seconds-hand tip must differ. The neighbourhoods at the minute and hour hand points must stay the same.

Then `clock.repaint()` must leave the store identical to the direct result. I repeat that check at seconds 3, 10, 17 and so on up to 59, stepping by 7, so that the hand's pass over the other hands near the centre is covered. I need to add includes for `QBackingStore` and `QImage`.